Layer names and multilevel script-function names in the level files can be longer than the dialog fields allow anyone to type, because people edit the files by hand. Opening the Layer Properties or Multi Level Properties dialog and pressing Ok after changing only a number, such as parallax or time limit, must leave those long names exactly as they were, not cut short or altered. Today nothing checks this. The untouched values have to survive a round trip through the dialog, or hand-made content is quietly corrupted.

The same worry runs through the editor as a whole: a field with an input limit may drop characters when it is filled from a longer stored value, and a dialog that writes every field back on Ok would then store the shortened text. I still need to look at how the layer dialog fills and reads its name field and how the multilevel dialog handles the comic-end function. I also need to confirm that the fields now keep text set from the program at full length, whatever limit typing has. Other places are getting the same treatment, for example path names and animation names, so the layer and multilevel dialogs should be pinned in the same way.

This test file has no check for it yet, so I am adding one to the dialog fixture. I load DEMO_LEVEL, select layer 0 and give it a 300-character name with setName. Then I open LAYER_PROPERTIES, change the parallax X input to 0.25 and click Ok. The test expects the dialog to close, the parallax to read 0.25 and the name to be unchanged. Next I load the "bone1" multilevel, set its comic-end function to the same long string, open MULTILEVEL_PROPERTIES, set TIME_LIMIT to 301 and press Ok. The test expects the time limit to be 301 and the function to be intact.

One edge case: on an 800 by 600 screen the multilevel dialog's Ok button may sit below the bottom edge, so a simulated click could miss it. For that dialog I call buttonReleased with the Ok button directly, and I leave a comment saying why. Changing a number as well as pressing Ok matters, because it proves Ok really applied the dialog's values while the name came through whole.